Approximating a large reduced result is slow and uses a lot of memory, because the whole text is copied into per-power group strings before pruning. It should handle results of any size in place, with output and prompts identical to the current approximation.

Today approximate splits the expression into plain and k groups for each power of s in two maps of strings. It prunes each group with prune_group, joins the groups and sorts them with sort_bodies. On a reduced result whose values are all known, that means several copies of a very large text. I want two passes over the text instead. The first collects each term's absolute value and the largest value of each group. The second moves the kept terms forward in place. Where values tie, the term prune_group puts first must stay.

The streaming path only matches the group form when no question has to be asked and the kept terms are already in body order. Otherwise it has to decline and leave expr untouched. So I keep the group version as approximate_by_groups and declare both entry points. An over-long term should still stop with the reader's message. A test should compare the two forms on random and real results, including missing values answered through a scripted console, and check that the text, the prompts and the table come out the same.